The draw benchmark reports each small request's rate as a percentage of a single socket floor measured once, with 28-byte messages, at the end of the run. That comparison is unreliable. Requests differ in size from 28 bytes. The machine's speed drifts over a run. The rate of a socket between two processes swings widely from one measurement to the next. As a result, the "% of the floor" figures jump around and can mislead. Each small request should instead be compared with a floor measured at the same time and at the same message size, and the output should show that floor.

Right now main measures ours and piped once per op, each for the full seconds. Near the end it prints floor28, then for every op with exactly one message of at most 44 bytes it prints 100 * ours[i] / floor28 along with the request size. The floor is measured at a different time from the op, and it uses 28 bytes even when the request is 32 or 44 bytes. Since the whole point of the ratio is to show how close a small request gets to the one-write-per-request limit, both the drift in time and the mismatch in size corrupt it.

My plan is to measure the floor right next to each small op, using SocketFloor with that op's own message size. One sample is too noisy, so I'll take the best of three for both the server rate and the floor. Taking the maximum estimates what each side can actually reach, and it filters out the occasional bad scheduling. To keep the total time per op about the same, each of the three samples gets seconds / 3. I'll write a small best3 lambda that uses std::max over an initializer list, so the two measurements share it.

The small-request test currently sits inline in the print loop. Now it is also needed in the measuring loop, so I'll pull it out into a helper, Small, and keep the exact same condition: one message, size at most 44. For ops that aren't small I'll keep the single full-length ServerRate call. The pipelined rate stays a single measurement for every op. I'll keep a floorBeside vector the same size as ops, zero for non-small ops. It is only read when Small is true, so the zeros never become divisors. The per-op lines will say "of the floor beside it", give the message size, and print the floor rate itself so readers can judge it. floor28 still gets printed on its own line. The header comment at the top of the file needs an update to say that each small request's size is measured beside it, in addition to the 28-byte run at the end.

To check it, I'd run the tool a few times with a filter that picks a small op. The percentage should vary much less between runs than it did before. I'd also confirm that the printed size matches the request and that ops that aren't small produce no floor line. I'll still need to look at whether other parts of the output use ours for small ops, because those values now come from the best of three shorter runs.